The main window keeps its own hard-coded copies of the Modbus TCP and RTU provider names. It uses them to decide when to prefill the scan dialog's target from the machine field, and when to show the Modbus connection hint in the status bar. If the engine's registered name ever changes, these checks silently stop matching. The UI should recognise the Modbus providers by the same names the Modbus engine itself declares, so the two cannot drift apart.

Right now this file defines two local constants, kModbusTcp and kModbusRtu, as the literal strings "QuorProv.ModbusTCP" and "QuorProv.ModbusRTU". mnuToolsScanModbus_Click compares cmbProvs->currentText() against them to decide whether to copy txtMachine into the scan dialog's target. showProviderHint compares against them to pick which status-bar hint to show. Nothing ties these strings to what the provider actually registers under, so the coupling is only by convention.

The engine header, engine/modbus/ModbusEngine.h, probably already exposes modbus::kProviderName and modbus::kRtuProviderName, and I still need to check that they hold the same text. I'll include that header and bring both names into the anonymous namespace with using-declarations. The comparison sites then keep their shape and just read the engine's names. I could instead compare against whatever string the provider combo gets populated with. That would mean looking providers up by index or through some registry call here, which is more machinery than a name check needs. The engine constant is the single source of truth already, and the map filter constant stays local because it is purely a UI concern.

Behaviour should be identical provided the engine constants match the old literals. If they don't, this change is exactly the fix, and I'd confirm no other UI file still hard-codes the old strings. A small test is worth adding. It should select each Modbus provider in cmbProvs and confirm that the matching hint appears and that the scan dialog's target is prefilled from the machine text. It should also confirm that neither happens for some other provider.